A capture that does not finish can ruin what is already on disk. Today the output file is written in place from the start. A failed or interrupted capture replaces an existing file with a partial one. An mp4 cut off by a killed process has no index and will not play. The caller also cannot learn how many frames were actually kept, or where. Unfinished captures should leave earlier files alone and stay playable as far as they got. The caller should be told what was left.

Right now the header exposes closeEncodedFile(complete, chapters, error) and closeFrameDirectory(error). Both only report success and an error string. The encoded writer opens the target name directly and sets aside reserve room, so that after a full disk the mp4 index still fits. That only helps a close that actually runs. A process killed mid-capture leaves an mp4 with no index, and it has already overwritten whatever was at that path. I plan to write under NAME.part.EXT and put the file in place only when it is finished. The mp4 gets a fragmented companion that plays up to its last whole fragment. Since the result can now be the target, the .part file or nothing, close has to report it. So I'm adding a CaptureKept struct (frames really held, plus a path) as an out-parameter on both close functions. An empty path means no frames were written and the earlier file was left alone.

There is also the process that ends at once, on a second stop signal. holdFilePlayable(limit) waits at most limit until the mp4 sits between fragments, then keeps the lock for good because the process is about to exit. It needs <chrono> here. The capture-state layer must store the kept value and reset it at open. Tests should cover the following. A zero-frame capture leaves the prior file untouched and reports an empty path. A failed mp4 reports the .part path and a correct frame count. A non-seekable output such as a FIFO is written straight to.